When a PostgreSQL address lists several servers through a query parameter (for example `?host=a,b&port=5432,5433`) instead of the comma form in the authority, the connection options omit `target_session_attrs=read-write`. The session may then land on a read-only standby. Both spellings should behave the same.

Today `OpcionesServidor` adds `target_session_attrs` with the value read-write only when `origen.servidor` contains a comma. An address like `postgresql://a/db?host=a,b&port=5432,5433` puts a single name in `servidor`, so the test fails. The host list survives only inside `origen.opciones`, which probably carries it as `host='a,b'` because the later test expects the quoted form `target_session_attrs='any'`. Libpq still treats that as several servers, and without read-write it accepts whichever server answers first.

I'll add a small helper, `nombraVariosServidores`. It checks for a comma in `servidor` or matches `(^|;)host='[^']*,` in `opciones`. Anchoring on `^` or `;` keeps options that merely end in "host" from matching. The explicit-value path is untouched: when the user sets `target_session_attrs=any`, that value must still win. The test loops over both address spellings and expects read-write for each. It also keeps checking that a single-host address gets no `target_session_attrs`.